The code's formatting doesn't match the style the project now wants. Braced initialisers are written with inner spaces and a space before the brace, and C-style casts have a space after the closing parenthesis. Formatting should be made uniform across the source and test files so a formatter can run cleanly and future changes carry no whitespace noise. Behaviour must not change.

In this file the style drift is small. The reset in Lane::panic writes Voice with a space before its empty braces. The casts in crushChunk and spaceChunk are written like "(double) crush", "(float) crushHold" and "(int) (0.3 * sampleRate)". The trailing comment on the hold-clock line is padded with two spaces where the others use one. The companion headers, the voice code and the tests use the same spaced forms throughout. I want one style: braces hugging the type or name, casts hugging their operand, and comment alignment that a formatter can reproduce. Running the formatter over everything is better than hand-editing only the spots I notice, because otherwise the next automated pass would churn the files again. Function-call spacing such as "std::min (" and "reset()" stays as it is; only braces, casts, comment padding and the layout of initialiser lists change.

This is whitespace only, so the edge to watch is anything where a space carries meaning. Nothing in these lines does. The crush math, the 4000 Hz hold clock, the clamp to the range -1 to 1 and the 0.3 s tail length must stay byte-for-byte the same in value. The existing tests should pass unchanged; no new test is needed. A rebuild plus the current suite, and probably a formatter check in CI, are what confirm nothing moved.